Ellipses and arcs drawn on a raster canvas ignore the pen style. With the pen set to PenStyle::Dot, lines come out dotted, but Ellipse and Arc still draw a solid outline, so dotted drawings look inconsistent. A 1-pixel dotted outline should run 3 pixels on and 3 off along the curve. It should go counter-clockwise from the rightmost point of an ellipse, or from the start ray of an arc. A dotted pen wider than one pixel should keep drawing solid. Clipping the bitmap must not move the dots.

Today RasterEllipse and RasterArc take a bare pen width and colour. Both hand each span from ForEachOutlineRun to a plain fill: RasterEllipse fills the whole span, and RasterArc fills only the pixels its Sector contains. The canvas passes pen.width and pen.color straight through. LineTo already passes pen.style == PenStyle::Dot for thin lines to RasterThinLine. The curves never see the style at all, so the dot setting is lost before the rasteriser.

I need a pen description the rasterisers can read. I'll bundle width, colour and a dotted flag into a small struct and change both signatures to take it. The canvas builds it from its Pen and sets dotted only when the style is Dot and the width is at most 1. That keeps the rule that a wide dotted pen draws solid in one place. It also keeps the rasterisers free of any notion of pen styles beyond on or off.

The main problem is where the dots go. ForEachOutlineRun walks the outline row by row. Counting pixels as they are emitted would follow scanline order, not the curve. It would also shift whenever clipping drops rows or columns, which breaks the clipping test's promise that the visible part equals the crop of the whole shape. So each pixel's place on the curve has to be a pure function of its coordinates.

The polar angle would give that, but equal angle steps are very uneven in pixels on a flat ellipse. True arc length means elliptic integrals and still doesn't match how the outline is rasterised. Instead I'll count steps the way a rasteriser advances. Within each eighth of the ellipse the curve moves one pixel per step along its steeper axis. The 45-degree tangent point sits at a²/√(a²+b²) across and b²/√(a²+b²) up. A quarter therefore takes turnY plus turnX steps, which is exactly √(a²+b²). The position climbs v up to the turn, then adds the shrinking distance in u, and mirrors that across the four quadrants with y taken upward, so it runs counter-clockwise on screen. A pixel is judged at its centre, and it is on when floor(step) / 3 is even.

For an arc the count starts where the start ray meets the ellipse. I scale the ray direction by 1/√((sx/a)²+(sy/b)²) and subtract that point's position, wrapping negatives by a full turn of 4·quarter. I still need to check that the Direction from FromCentre uses the same y-up sense the measure assumes. Degenerate boxes need care. When a or b is zero, or the start direction is zero, the origin stays 0 and no division by zero occurs. When both radii are zero, quarter_ is 0 and the turn points stay 0. The total length is generally not a multiple of 6, so the pattern doesn't close evenly where the count wraps round. I accept that. For an arc the wrap falls at its start, so its drawn part runs from there without a break. The fill in RasterEllipse only changes to read pen.width, and the solid path stays a std::fill.

The tests should check that every dotted pixel is also a solid pixel, and that the dotted count lies between 40% and 60% of the solid count. Along the flat top the pattern should contain "...###...###..." and never four on or four off in a row. A dotted arc should have a dot at its start ray. A width-2 dotted ellipse should match the solid one pixel for pixel. Dotted ellipse and arc cases also go into the clipping test, so the dots stay put under any crop.